The YAML reader tests have grown uneven. The Yaml_IO rule-reading helper takes a count of old rules, and its callers pass different counts. Error cases and success cases for reading rules live in two separate tests, so one input cannot be checked against "these rules or that error" in a single table row. The megabyte-line check steps through the reader by hand instead of comparing the full event stream. I want each input to map to exactly one expected string, whether that is the resulting rules or the error, so the tables stay readable and cases are easy to add.

Today `read_rules` builds a vector of `old_rules` placeholder rules, runs `describe_rules` through a `Yaml_Reader` tagged "zib", and serialises the result. A throw escapes it, so the error cases in `TEST(YamlIO, Errors)` wrap calls in `error_of` and compare the bare message. The no-filter cases sit in a separate loop that passes 1, while the main table passes 5. That split means an input like the "x:\n  - a\nfilter:" case can only assert "(none)". It cannot also pin down which rules came out.

I plan to fold error reporting into `read_rules` itself. It always starts from one old rule. It runs the reader and `describe_rules` inside `error_of`, and if the result is not "(none)" it returns "!" plus the message. Otherwise it returns the usual "uri,search,...;" string. With one old rule, a "filter" sequence replaces it and a missing one leaves "old,old,old,0,0,0,45,0,;", so the count parameter no longer adds anything. Some cases used 5, but their expectations show only the new entries, so replacement doesn't depend on the starting count. The "!" prefix can't collide with a successful result, because every rule string ends in ';'. It mirrors the "!YAML Error ..." form the event helper already uses, going by the expectation in the megabyte test.

After that, every row of `ReadsInAnyOrderSkipsUnknownKeysAndLastWins` is text plus expected string. The four no-filter inputs become rows expecting the old rule. All former `Errors` rows move over, the error ones with a "!" prefix, and their comments stay. The type errors for empty, invalid, truncated, surrogate and overlong marks keep their line numbers and '?' replacements exactly. So do the structure errors from entering versus skipping a broken block, and the runaway-indent error at line 6. The "(none)" row now asserts the actual rules ",,,0,0,0,45,0,;a,,,0,0,0,45,0,;". That is stronger: the bare "-" entry yields a default rule, and the following entry reads uri "a".

The remaining part of `Errors` holds the direct `Yaml_Reader` checks: the mapping structure error and the runaway handler. It no longer covers rule errors, so I'll rename it `StructureErrorAndRunawayHandler` and keep its body as is.

In `MegabyteLinesAndTenThousandLevels`, the manual next/value/key sequence only checks the value sizes and the second key. Comparing `read_events` against "{|k=" + big + "|last=" + big + "|}|$" checks the whole stream instead: both values intact byte for byte, mapping start and end, and the end marker. The strings are about two megabytes each, and a gtest failure would print them. That only happens on failure, which I accept.

I also need to make sure the case struct still has `text` and `rules` fields, which the loop body uses. Only the shared helper is edited, and it stays local to this test file, so nothing else should be affected, though I'll grep for other `read_rules` callers that pass a second argument. The tests should pin the exact message strings and line numbers, so a regression in error line attribution or byte replacement shows up as a row mismatch.